The command-line tool's error messages are inconsistent. Session errors are in English, file errors are in Chinese, and each spells out the accepted "mode" values by hand. The CLI needs one consistent Chinese wording for refused keys and values, so users see the same explanation wherever they give a bad value.

Today the engine header exposes keyOfOption, which maps a command-line option such as "gamma-g" to its key. inputKeyed and listKeyed sit hidden in the implementation's anonymous namespace. Because of that, the CLI's session and wall-file readers each build their own refusal text. The session hardcodes English strings like "\"mode\" must be \"ordinary\" or \"civil-defence\"", and the file reader hardcodes "应为“ordinary”或“civil-defence”". If a mode name changes, both go stale. I want a shared CLI texts helper that can word any ChangeError for any key. For that it needs the InputBox of an input key (for example to quote its initial value as a sample), the ListInfo of a list key, and the full list of accepted mode values.

So I'm exposing inputKeyed and listKeyed from the header and adding modeNames(). It returns a span over a compile-time array built from kModeNames, so the captions "人防" and "非人防" come out too, in table order. I'm also adding kModeLabel for a column heading. keyOfOption goes away. Its callers probably need a look, and the option mapping may move into the CLI. Tests should pin down that modeNames() lists every accepted value, and that an unknown key gives the same message from both the session and the file paths.